Parts of the codebase no longer match the project's formatter settings. Lines run past the column limit, and aligned trailing comments and wrapped argument lists are laid out by hand. The sources should be brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay small.

This file is a benchmark main that prints a results table. It has two spots the formatter lays out differently. One is the kSteps constant, whose trailing comment is padded with extra spaces to line up with nothing. The other is the table row, where a nested QStringLiteral whose one arg call takes three arguments is followed by its -46 field width on a continuation line. That continuation is indented to the inner call, so it is hard to tell which arg the width belongs to. I don't rewrite any logic here. I only apply the project's clang-format style to this file, together with the other files that drift the same way.

Afterwards the nested call breaks before its arg chain, and the -46 sits on its own line, indented as the second argument of the outer arg. The printed text must stay byte-identical: the same column widths (9, -46, -20, -15) and the same separators. A formatter check in CI, or comparing the program's output before and after, would confirm that nothing changed.